With GCC 12 at -O3, the build gives false -Wrestrict warnings on several chains of std::string concatenation in the progress display, its text formatting and a test helper. Under warnings-as-errors this breaks the build. The warnings should go away, and the output text must stay exactly as it is.

In ProgressDisplay, the destructor erases the last progress line by writing "\r" + std::string(shown_, ' ') + "\r". The run loop writes "\r" + line + blanks + backspaces. Both build the text with operator+ on a string literal and temporaries, and that is the pattern GCC 12 at -O3 misreads as overlapping copies. The code is correct, so I don't want to turn the diagnostic off globally, and scattered pragmas would be noisy. The simplest fix is to start from std::string(1, '\r') and chain append calls, using the count-and-char overload for the spaces and backspaces. That makes the same bytes in the same order.

The same rewrite is needed in progressText and durationText, and in the trafficLine test helper, so the build is clean everywhere. countText's digit grouping changes form, so a test should check that the grouping output stays the same, e.g. 1234567 gives 1,234,567 and short numbers get no commas. It should also check that the erase sequence is still a carriage return, shown_ spaces and another carriage return.